Two window tests each build their own "occupied path" case to see that a save the program cannot make is reported. One is the readings CSV test, which covers a FIFO, a folder, a read-only file or another program's CSV. The other is the recording test. Each does this its own way with its own includes, and the recording test also spells out each expected message in full. I want one shared way to make these cases so both tests set up the same conditions and stay in step.

Right now the readings test in this file holds a local lambda, `made`, that makes the obstacle at the readings path. For "FIFO" it calls mkfifo with 0644. For "folder" it creates a directory. Anything else gets a small CSV, and "read-only" then strips the write bits so only owner and group can read. For this the file pulls in fstream and sys/stat.h. The recording test in the measuring file does the same work by hand in its own ways: it synthesizes a clip for the read-only case and gives only the owner the read bit. So the two tests do not make the same obstacles. I am moving the lambda into the shared test header as an inline `occupied`, taking the path and the kind and returning false when the obstacle cannot be made. That header is already included by both, so it is a better home than either test file.

Here the call becomes `occupied(readingsFile, c.file)` under the same ASSERT_TRUE, and the fstream and sys/stat.h includes move to the header. The measuring test switches to the helper too, and its cases shrink to the cause numbers 141 and 142 with the message built from them. Nothing about which messages are asserted changes. The read-only case should still fail to be written when the tests run as root.